Only the shell tests can start the program with command-line arguments, and they do it with their own private copy of the start-up code. Now that start-up reacts to arguments such as --minimized and can end early when another copy is already running, other test suites need to start the program the same way main() does, and to adjust the application just before it starts.

The shared fixture's existing start-up creates a CZamanixApp, sets the app and profile names, calls InitInstance and processes events, but it never passes any argv. ShellTest's StartWith does build argv, keeping the strings in m_args and the pointers in m_argv, and, when m_printTo is set, it points the printer at a PDF file before InitInstance. I am moving that into the base as a StartWith that returns InitInstance's BOOL, since a start that hands over to a running copy or only prints now returns FALSE. I add an optional prepare callback that runs after the app is constructed and before InitInstance. This lets ShellTest keep its printer setup as a small lambda, rather than the base having to know about m_printTo. m_args and m_argv become base members because the app holds raw pointers into them. The pointers are taken only after every argument is in m_args, so they stay valid, and m_argv is cleared on each call.

ShellTest then delegates to the base and drops its own m_args and m_argv. Its behaviour should stay exactly the same. The shell tests that compare the profile byte for byte now seed a Defaults LastCheck record, so the run does not count as a first start.